The history listing is about to be reworked for speed, along with how changes are stored, and nothing pins down exactly what `history` prints. The current tests only search the output for fragments. A rework could change escaping, time zones, the handling of empty places and tags, unread old values or outcome wording without any test failing. I want a test that fixes the plain and `--json` listings byte for byte on awkward data, and also checks `--since`, `--until` and `--device` filtering, so the faster code has to print exactly what users see today.

The listing code today builds one QString. It escapes JSON by hand: a backslash before quotes and backslashes, and `\u%04x` for control characters. Times go out through `gmtime_r` for JSON and `localtime_r` for text, and key texts are cached in a static QHash. I am replacing that with a UTF-8 `std::string` built in chunks, where the parts that repeat from row to row (origin, device, field) are put into words once. That is exactly the kind of rewrite that drifts quietly. The existing `WritesAreKeptAndListed` test only uses `find` on fragments such as "final_assembly_number: ? -> 01AB0D", so it would not notice a changed separator, a lost escape or a shifted hour.

The fix is a golden test. I write a handful of `ChangeRecord`s straight through `CDeviceHistory::RecordChanges`, then run the CLI and compare the whole output with `EXPECT_EQ`. Writing the records directly, rather than going through a simulator, lets me choose every field: user, computer, place, program, device key with or without a tag, old value known or not, command, response code and outcome. It also keeps the test independent of the wire protocol.

The data has to cover the cases the new code handles separately. One user name is in Chinese and one computer name holds a quote and a backslash. A descriptor contains a tab, and its new value mixes Chinese, quotes and a backslash. One device has an empty tag and one change has an empty place, so both are left out of the text line. `upper_range_value` has an unread old value and an empty new value, which prints "? -> (the live value)". A `device_reset` also has an empty new value but prints nothing after the arrow. Each of the four outcomes appears once, and the warning and refused lines show their response codes. In JSON I expect the tab to come out as `\u0009`, non-ASCII to pass through raw, an unread old value to be `null`, and times in UTC with milliseconds, so `01:00:30Z` becomes ".000Z".

Time zones are the trap. I run the CLI with `TZ=Europe/Berlin` and put the changes around 01:00 UTC on 29 March 2026, when Berlin moves its clocks forward. The first change, at 00:59:59.500Z, must read 01:59:59. The next, at 01:00:00.123Z, must read 03:00:00. A cache of the UTC offset, or any "same hour as the last row" shortcut, would get this wrong. Plain text also drops the milliseconds, so 00:59:59.500 must not round up.

Filtering gets checked on the same data. `--since 2026-03-29T03:00` is Berlin local time. It has to leave out the first change and keep the one at 03:00:00.123 local, so the bound is taken as local time and compared to the millisecond. `--device 0x11/0x1108/0x5A0001 --until 2026-03-29T03:00` matches only the untagged device, whose one change falls 123 ms after that bound. It must print "No changes recorded.\n", which also fixes that message and shows the until bound is not rounded up to the whole minute.

Ids depend on the store and on whether the test runs against SQLite or Postgres, so the test must not hard-code them. I read them back from `changes[i].id` after `RecordChanges`, which probably fills them in. The database address shows up in the JSON header, so that part uses `Address()` as well. Store-side tests for the new layout, such as reading back changes kept in the first layout, belong with the store tests, not here.